When a plugin file in the Plugins folder cannot be read, for example because another process holds it open exclusively, opening the History section should show the generic "An unexpected error occurred. Please restart Neatrix! and try again." message. It should leave an empty list with no stale data, and entering the section again should read the folder afresh.

The History section reads the plugin files from the Plugins folder when it is chosen, and the results end up in clbMain and in the hi part of Results(). If one file, such as Paint.npf, cannot be opened, the read probably fails partway. The section may then keep a half-built table or names, or the failure may surface as something other than the standard message. If a table stays behind, choosing HI again may reuse it instead of reading the folder again. I want an unreadable file to abort the whole read. No table or names should remain, and the user should get the unexpected-error dialog, so the next entry starts from a clean state. The reader code probably needs to drop any partial table and clear the names on failure, but I still need to look at how it caches its results.

The test locks Paint.npf with CreateFileW using a share mode of 0 and dismisses the "Message" dialog. It then chooses HI, checks the dialog text, and checks that both Rows() and hi.names are empty. It closes the lock before choosing HI a second time and expects three rows, which shows the folder was read again.